Opening a PLA file that describes several outputs currently stops for a question. A list dialog asks which single output to bring in, and only that one arrives. The other outputs are dropped, and Cancel aborts the whole import. That is an extra step, and it loses most of a multi-output file, now that the window can hold more than one output. Importing such a file should ask nothing. The first output should arrive exactly as a one-output file always has. Every output's name and the values of the remaining outputs should then reach the window as well. Outputs without a label should get the usual default names.

Today `ImportExport::importFrom` handles a multi-output file by opening a `QInputDialog` titled "Import File". Its text says the file "describes N outputs", and it lists entries such as "1: f" with the first one preselected. Whichever row the user accepts is imported through the normal one-output path. Escape makes `importFrom` return false and announces nothing. Without `.ob`, the rows read "output 1", "output 2", and so on. The test `severalOutputsAskWhichOne` pins all of that down: the dialog class, the title, the listed rows, the preselection, and the cancel case.

The chooser existed because the window could only show one function. The window now holds several output columns, and a click on a header switches the shown output. The window test changes in step. It expects no second modal after the file dialog, expects `table->outputNames()` to be "co" and "sum", and expects the map to show the first output until the last header is clicked. So the question has no purpose, and asking it throws data away.

I will keep the existing announcements for the first output unchanged. Count, variable names, and the cell and map notices arrive just as they would for a file of one output. Everything built on those announcements therefore keeps working without change. On top of that, a single new signal, `outputsImported`, carries two string lists. The first holds every output's name. The second holds the columns of the outputs after the first, one string per output in minterm order, with X for don't care. The other route would be to announce every output through the existing per-cell signals. That would need an output index on each one and would change every listener, which is much more churn than one extra signal sent once.

Names need care. With `.ob` the labels are used as given. Without it, the outputs get the default names, which the test expects as "f" and "f1". With fewer labels than outputs, the labelled ones keep their labels and the rest get defaults, so "sum" is followed by "f1". Don't-care entries matter in the extra columns too. The named case's third output should come out as "001X", and the second output of ".ob sum\n01 1-" as "0X00". A first output that has no ones produces only the count and variable-name announcements, but the signal still fires. Cancel no longer exists, so `importFrom` should succeed for these files. Bad output labels probably need a note like the one for input labels. The core messages test compares `ImportExport::outputLabelsNote` with `PlaReader::replacedOutputLabelsNote`, so that helper has to exist and match the core's wording.

Other places also change. The window has to take the signal and fill its extra output columns and headers. The `QInputDialog` and `QListView` includes and the chooser code go away. The random-use test now records output headers and every column in its state, which is a good check that import and editing keep the columns consistent.

The reworked test, `severalOutputsImportEveryOne`, arms a `ModalBoxAnswerer` and asserts that it was never needed. It requires `importFrom` to return true, and the first output's announcements must equal the old single-output log. A `QSignalSpy` must see exactly one `outputsImported` emission, with the expected names and the expected other columns. Rows cover named outputs with don't cares, a file without `.ob`, and a file with fewer labels than outputs.